The command-line tool cannot read audio CDs. It cannot show a disc's table of contents, freedb id or CD-Text, and it cannot rip tracks. Users want to inspect and rip a drive or a .cue image from the shell, with a rip log they can check afterwards.

Today the Usage() text ends with the convert command. Any command that main() does not recognise falls through to Usage(), which returns 64. I am adding two commands, cd and rip. They get their own entry points beside ConvertFiles, dispatched in main() and listed in the header comment. The help text has to describe them too, otherwise users cannot find them. The closing line of the convert entry then needs a newline, and the two new entries go inside the same string that Usage() prints. rip takes a DEVICE or an IMAGE.cue. Its options are --format wav|mp3|ogg|wma, --out, --tracks N,M, --mask, --no-paranoia and --replace. By default it rips all tracks to WAV into the current folder and writes rip.log.

I am building rip on the existing convert pipeline, not as a separate encoder path. TConvertEnvironment carries the rip options, ConvertFile reports a per-track rip report, and the log is produced from the conversion outcomes. That way naming, replacement and encoding all behave the same as in convert. The usage text has to state the same defaults that RipDisc really applies, which still needs a check. A test should pin down that an unknown command still returns 64, and that the help mentions both cd and rip.